The platform layer can start a program and let it go, but nothing can run a program, wait for it and act on how it ended. A caller that needs a helper tool's result cannot tell success from a non-zero exit, from a program that never started, or from one that hangs. It also cannot give up after a time limit and be sure that everything the program spawned is gone. It cannot ask where on PATH a program would be found. Programs should be run with their arguments exactly as given, and these behaviours should be pinned down by tests.

Today the process support in the platform layer is aimed at fire-and-forget launches; the launcher includes a header for detached processes and nothing more. I want a blocking counterpart that runs a program and waits for it. It should report one of four outcomes: succeeded, failed, not started, or timed out. I also want a path lookup beside it. I'll gather these under a single process header, probably taking over what the detached-process header offered, and point the launcher's include at it. Anything else that includes the old header still needs a look.

The outcomes have to be kept apart, because a caller reacts differently to each. A program that exits with 3 ran and failed. A name that resolves to nothing, a file that exists but is not executable, and an empty argument list all mean nothing ran at all, so each one reports NotStarted. Output on stdout or stderr must not confuse the result or block the wait. A script that writes to both streams and exits 0 should come back as Succeeded.

Arguments go straight to the program with no shell in between. An argument with a space, an empty string and a literal "$HOME" must all arrive unchanged. The test script writes each argument followed by a bar to a file, and I'll compare that file exactly with "a b||$HOME|". An empty argument is the case most easily dropped by a careless implementation, so it belongs in that check.

Timeouts are the subtle part. Killing only the direct child leaves anything it started still running. The test script starts a background sleep 60, records its pid and then waits. With a 300 ms limit the outcome must be TimedOut, and the sleeper must disappear as well. That means the program should run in its own process group, and the whole group should be signalled when the limit passes. The pid is written to a temporary name and moved into place, so the test never reads a half-written number. Even so, it asserts that the file exists, in case the limit fired too early. Checking that the sleeper has gone needs some slack, so I'll poll kill(pid, 0) up to 200 times with 25 ms between attempts rather than expect it to vanish at once.

For the path lookup, a bare name should resolve through PATH to the full file path. A name that already contains a path should come back as it is. An unknown name should give nullopt. The fixture builds its own bin folder and puts it at the front of PATH, ahead of /usr/bin and /bin, so the system's sh and sleep are still found. Scripts there are made owner-executable, while the plain file is left without that permission on purpose. I'll base the new fixture on the existing ProcessServicesTest so that it reuses the temporary folder and environment scoping.